File names are turned into bytes and back in several places, each done on its own: opening a document, parsing announced paths, and writing or locating the report JPEG next to an image. When these conversions disagree, a file with an unusual name can be opened under one name and its report written under another. Every place should handle names the same way.

Right now the report code in the view makes its own conversions. writeReportJpeg encodes the absolute path with QFile::encodeName before handing it to RenderToJpeg. OnPasteToReport takes imageSet().GetCurrentPath() and decodes it with QFile::decodeName before it builds the report path. The document's open path and the announcement parser do the same with their own QFile calls. Nothing ensures that a name survives the round trip from a QString to bytes and back in the same way everywhere. I am putting the two directions behind one shared header, as fileNameToBytes and fileNameFromBytes. Fixing each call site by hand would leave the next caller free to drift again. The app also gets an absoluteFileName helper.

In this file only the two conversions change. refuseLinkAt, the absolute-path step and the suffix stay as they are. The doc and announcement sources take the same helpers and drop <QFile>. Here <QFile> may still be needed by other code, and that still needs a look. A test should pin down that the helpers round-trip a name with non-ASCII bytes. It should also check that the report path built from the image's bytes is the same path the JPEG gets written to.